The Program Files and Common Files folders are read from the registry every time they are asked for, and that happens several times for each file installed. The answers should be kept while the registry stays unchanged and read again only after it changes.

GetVersionEx already keeps its last answer. It holds a thread_local stamp and value, compares the store's CurrentStamp with the stamp it last read at, and reads again when there is no stamp or the stamp differs. It takes the stamp before the read, so a change made during the read makes the next call read again, and it clears read_at before reading so an exception cannot leave a stale match. ProgramFilesDir and CommonFilesDir have no such memory and call RegistryStringValue every time. Copying that block twice more would spread the subtle ordering around, so I am lifting it into a small RegistryMemo template beside RegistryStore. Get takes the store and a read callable, and GetVersionEx is rewritten to use it.

Each folder function gets its own thread_local memo of optional<string>, so a missing value is remembered too, and CurrentDrive is still worked out only when the registry names no folder. Because the stamp belongs to a store, switching to another machine's store probably won't match and forces a read. Tests should pin down three things: a second call does not read again, a write through the store makes the next call read again, and a read that throws is retried on the next call.